The sideways scroll range of the text view is worked out from scattered state. The widget keeps its own widest-drawn width and a measured per-byte scale for the longest line, with a separate helper for line ends. Each place that paints, resets or moves the caret has to keep these in step. Wanted: one coherent owner for how wide the text is and how far the horizontal bar can go. The caret path should also account for preedit text consistently, so the bar's range stays right as rows are drawn.

Right now the header holds `widest_seen_` and `byte_scale_` as mutable members, plus a `ScrollScale hscale_` that maps pixels to bar steps. `noteLineEnd(line, x)` is a separate member. `textReset` and `fontChanged` each zero `widest_seen_` and set `byte_scale_` to -1 by hand. `updateScrollBars` rebuilds the estimate as the longest line times either `byte_width_` or the measured scale, then takes the max with `widest_seen_`. `ensureCaretVisible` calls `noteLineEnd` on the raw caret x and then separately compares the caret-plus-preedit x against `widest_seen_`. `paintRow` repeats similar logic. That duplication is how mismatches creep in.

I'll fold the width estimate and the pixel-to-bar mapping into one `SidewaysRange sideways_`, replacing both the members and `hscale_`. It gets `reset(byte_width_)`, `textWidth(longestLine)`, `noteLineEnd(x, bytes, longest)` and `noteX(x)`, the last two reporting whether the range grew. It also takes over the clamp and bar conversions `hscale_` did. Keeping these in one class, rather than just tidying the widget, lets it be tested on its own. `ensureCaretVisible` should treat a caret at line end as a line-end measurement only when no preedit is showing; otherwise it should just note x. The `paintRow` path and the class implementation still need updating to match. A test should check that a reset returns to the byte-width estimate and that a measured line end rescales the longest-line estimate. It should also check that x beyond the current width grows the range, and that clamp and bar values stay consistent.